The test fixture that makes a bare main window still binds it through the old chrome-only call. Now that the main window takes the reader's whole set of shell parts, the fixture no longer matches how the program builds its window. Align it so the tests exercise the real binding.

This fixture creates a plain popup of kMainClass sized to the test, sets lect32::Chrome().main to it, and then binds it with BindMainChrome against the global chrome set. Elsewhere the shell now runs on a parts object: MainWindow's MakeParts calls BindMainShell with its shell parts. Several of the caption-bar functions now take the CaptionBarState explicitly. So the old chrome-only bind either no longer exists or binds less than the window procedure now expects. Once the window procedure reads the caption bar through the parts, this fixture probably has to bind them too.

The fix is to include shell/shell_parts.h and bind with BindMainShell(main_, ShellPartsInForce()). Other tests take the same approach. I keep the Chrome().main assignment, since the shared chrome set still names the main window. I should check whether teardown here needs ReleaseCaptionMenuBar on the in-force caption bar, as the other fixtures do. The existing layout tests should pass unchanged.